When a filling is interrupted, the cleanup removes every listed entry by name. A copied table that the accounting program has written to since the run made it gets deleted too. Cleanup should only clear files that still hold exactly what the run put there.

A filling's mark lists only names, with "?" and "*" as wildcards, and the work file of a copy counts as the copy. If every entry in the folder matches a listed name, the whole folder is cleared, so a table edited after the copy is lost. The swap code already solves a close problem: its note records the size and a checksum of a table's files when the copy is staged. I want the filling code to reuse that same "size:sum" form, with "-" for a missing file, instead of building a second one. So I am declaring file_state in this header, returning std::optional<std::string>, which needs <optional>. Its definition probably lives in the swap source already and still needs a look.

Each copied entry in the mark will store file_state of its source. Folders and archives store "*". A file whose state is nullopt (unreadable) or empty (an older mark without a tab) never matches, so the folder is kept rather than cleared. Tests should show that a single changed byte stops the cleanup, that an untouched copy is still cleared, and that a missing file reports "-".